When one control cell output file cannot be appended to, for example because the disk is full, the run stops at once. The control cell files that come after it in the write order never receive their pending rows. At the end of the run the same unwritable rows are also tried again and fail a second time. I want every writable file to still get its rows, and the failed rows to be dropped. The run should still end with the first error.

Today write_control_cell_buffers visits the buffers in a fixed order: 3, 2, 0, 1, 4, 5, then the rest. For each one that full_only does not skip, it calls write_control_cell_rows_of. That function builds one block and appends it whole. If opening, appending or closing fails, it calls fail_fatal with code 65. fail_fatal probably throws an int, which leaves the loop, so every buffer after the failing one keeps its rows unwritten. The failing buffer also keeps its fill. A later flush at the end of the run would therefore try those rows again and fail on them once more, before reaching anything that should follow.

I set b.fill to 0 just before fail_fatal, so the rows the file could not take are given up instead of retried. In the loop I catch the int around each write, keep only the first code, and go on to the next buffer. After the loop I rethrow the first code, so the run still ends with that failure. I could have collected every code or logged each failure separately. But fail_fatal already writes its own message for each failing file, and only one exit code is meaningful. The full_only skip stays the same: when full_only is set, a buffer whose fill is below capacity is skipped.

I still need to check that nothing between the fail_fatal and its catch relies on the fill value. A test should make one file in the middle of the order unwritable and then check four things. Every other buffer's file gets its full rows. The thrown code is the first failure's. The failed buffer's fill is zero. A following flush raises no second error for that file.